The list box backing NameList should keep its items and selection in Qt itself, in the model its view shows and the view's selection model, rather than in a separate copy that has to be kept in step. The drag-and-drop test helper should keep working once the widget is no longer a QListWidget, and should not rely on the exact widget class.

Today this test helper casts FormMain->NameList->Widget() to QListWidget just to reach its viewport. It then sends a drag-enter event carrying the file URLs to the centre of that viewport. The list box is becoming a QListView over a model, with the selection held by QItemSelectionModel, so a static_cast to QListWidget would be undefined behaviour. The only thing the helper needs is viewport(), which QAbstractItemView already provides. Casting to that base class fits both the old widget and the new view, and it matches what the other tests now use.

I swap the include for QAbstractItemView. The rest of the drop simulation stays as it is. Other tests change along the same lines: they read rows through model()->index(...).data() and check selection through selectionModel(). A drop test should still show that files dropped on the viewport centre reach the OnDropFiles handler.